In the decodes row of the clock references, the station chooser takes up the start of the row even when the program is not listening. That leaves the line beside it too narrow. Without a socket, the line has to explain why, for example that the port is taken or the host cannot be found, and that longer message does not fit. The chooser should appear only while listening, and the line should use the full width otherwise. The time server row below should keep its position and width.

Right now ReferenceList::add asks the reference for a row control and works out the line's left edge once. If there is a control, the line starts at kControlWidth + kControlGap; otherwise it starts at 0. The geometry is fixed at that moment. Later calls to show only refresh the text and the Use button. Hiding the control would therefore leave an empty gap and keep the line narrow. I plan to store the control and the row's top in the Row, and to compute the geometry inside show. The line starts after the control only when a control exists and is not hidden; otherwise it spans the full kLineWidth. Since show already runs on every changed() signal, this handles both stopping and resuming listening.

The ordering is fragile. The list's handler for changed() must run after the reference has toggled the chooser's visibility. DecodesReference therefore connects its own offerStations slot to changed() inside makeRowControl, which comes before the list connects. It also calls offerStations once there, so the chooser's state is correct before the first show. I'll document this contract in the comment on ClockReference::makeRowControl. The test should check several things: the chooser, line and Use do not overlap while listening; the typical decode texts fit in the row height; once listening is switched off, the chooser is hidden and the line becomes QRect(0, 2, 297, kRowHeight - 2) and holds the error texts; the chooser returns when listening resumes; and the time server row keeps its geometry.